Readings travel through CSV export and the archive writer as local date-times counted in days. The UTC offset is found from the wall-clock hour, so a repeated hour at a clock change can get the wrong offset. Times should be true instants, each stamped with the offset in force at that moment. The benchmarks must keep measuring the same work on the reworked interfaces.

The benchmarks still use the old interfaces. Export builds a TUtcOffsets and asks At for the offset at the first reading plus dateBase, a local date-time in days, probably to write the bare CSV baseline with the same suffix. ArchiveWrite starts from MakeDateTime and steps by 0.5/86400 day per line. The old At called mktime with tm_isdst = -1 and cached the result per local hour. So a wall-clock hour that occurs twice has one offset, and the zone has to guess which one. That is why the library moves to instants in milliseconds with a TZoneRules zone, and why these callers have to follow.

In Export I turn the first wall-clock time into milliseconds with MsOf, resolve it through the zone's InstantsOf, take .first, and ask OffsetAt for that instant. This differs from how the exporter itself turns wall-clock rows into instants, in time order through InstantsOfLocal. I don't keep a local cache, because the point is that wall-clock time alone is not enough. In ArchiveWrite the start becomes MakeLocalMs and each step is 500 ms, still half a second, so the 400 timed lines cover the same span. I also need to check that the benchmark's round count and output stay comparable with earlier runs.